Microsoft's SQL Server drivers accept a "tcp:" prefix in the server name, as in "tcp:KASA-PC,1500", so users often write it that way. With FreeTDS, that prefix presumably ends up as part of the host name and the connection fails. FreeTDS connections should drop the prefix and connect to the host and port. Microsoft drivers should still get the server exactly as the user wrote it.

Today serverAddress splits the server string at the first comma and then at the backslash, and takes the host as the trimmed text before those. Nothing handles a "tcp:" prefix, so "tcp:KASA-PC,1500" probably gives the host "tcp:KASA-PC". That host would then go to FreeTDS as Server={tcp:KASA-PC}, which FreeTDS most likely cannot resolve. For Microsoft's drivers the tests expect the server to pass through untouched, as in microsoft_host_and_port_as_written, and the prefix means something to those drivers, so that path should stay as it is.

I plan to strip the prefix inside serverAddress, right after the host is taken. That way every FreeTDS caller gets a clean host, and I don't need a string rewrite before the split. TCP is the only protocol FreeTDS speaks, so dropping the prefix loses nothing. I'll match it case-insensitively, since "TCP:" is probably written too, and trim again to handle a blank after the colon. Instance and port parsing stay the same. The comment on the host field in ServerAddress needs updating to say the prefix is gone. I'll add two tests. For FreeTDS, "tcp:KASA-PC,1500" should give Server={KASA-PC};Port=1500. For kDriver18, the same input should give Server={tcp:KASA-PC,1500}.